Errors during start-up and error reporting are not handled robustly. If something throws before the application object exists, the program just exits with the failure code and prints nothing, so the user never learns why. If a second error is raised while the first error's box is still open, it goes unhandled. The quit signal handler can also clobber errno for the code it interrupts. What is wanted: an early error is printed as "Class: message" and the program exits with 217. An error raised while the box is open ends the program at once with exit code 0. The signal handler leaves errno as it found it.

Right now the start-up catch block in main asks whether Application exists. If it does, it calls the member HandleStartupError, which hands the error to ShowError. If it doesn't, the block returns 217 and prints nothing. ShowError already prints "class: message" to stdout when the application is not initialized or is already terminated. That path needs an object, though, so an error thrown before construction is never described. I'll make HandleStartupError a free function declared next to Application, and a friend so it can still reach the private ShowError. When Application is null it prints the error through describe, using the same format, and returns 217. I'll move the printf and fflush pair into a small printDescription helper so both paths print identically, and main's catch block becomes a single call.

The second issue is inside ShowError itself. MessageBox runs while m_handlingError is set, and anything thrown from it currently escapes a function that HandleException, a noexcept caller, depends on. There is no sensible way to report an error that happens while another error is being reported. So I'll catch everything around the box, flush all streams, and call _Exit(0). That matches what ShowError already does at its top when it is re-entered. I start answer at IDCANCEL because the catch path never returns, and the variable only needs a value.

The signal handler calls write, and write can set errno. Saving errno first and restoring it afterward keeps the interrupted code's errno intact, which needs cerrno. For the tests, I want one case where a throw before init gives exactly the line "Exception: Before the box" and exit code 217. I want another where a nested failure produces no output at all and exit code 0. The test program probably has to pick between these through an environment mode.